When the user starts a new recording, the start clears the logger's memory. Today the start only checks whether the logger still holds records that were never downloaded. If those records were downloaded into a window that has not been saved yet, the start goes ahead without a word. That window then holds the only copy, and closing it or a crash loses the data. Before a start, the user should be told which unsaved window holds the logger's records and asked whether to save it first, continue without saving, or cancel.

Right now Log_StartCheck looks only at the logger's status. If HasUndownloadedRecords is true, it asks through the callback whether to download, and then it goes on to the other checks, such as the battery. It never looks at the data windows the core holds. So if the records were already downloaded into a window and that window is still unsaved, nothing warns the user. The start wipes the logger, and the records survive only in memory. The fix is to find that window first and ask a Yes/No/Cancel question, titled like the other application messages, that names the window's caption.

The hard part is deciding when a window holds the logger's records. Comparing the whole status would fail too easily, because the user may rename the logger, set its clock or change the next record mode, and none of that touches the records. I will match on the model, the recording start and the record count. A new recording changes the start, and a longer one changes the count. A status with no records matches nothing. I walk the core's DataWindows from newest to oldest and stop at the first match. If that window is already saved, there is nothing to ask. An older window from an earlier recording has a different start, so it never matches, and it must never be saved as a side effect.

On Yes, I save the window and stop the start if SaveData fails, because a failed or cancelled save leaves the data at risk. The question itself runs an event loop, so the window might be saved or closed while it is open. For that reason I look the window up again after the answer instead of keeping the earlier pointer. On No, the start goes ahead without saving. On Cancel, or Escape, nothing starts.

Once the records are known to be in a window, the undownloaded-records question would be misleading, even if the logger's download mark does not say it was downloaded. So I skip that question whenever a matching unsaved window was found, whatever the answer was. If no window matches, the old path runs unchanged. The battery check and the rest still run after this step, so a low battery still stops the start and still shows its message.

The core needs to offer AskYesNoCancel, and a data window needs to report its DownloadedStatus, whether its DataSaved, and a way to SaveData. The front end needs a three-way MessageYesNoCancel. Windows other than downloads return no downloaded status and are passed over.

The test should be parameterised over the cases. One window holds the records and an earlier window holds an older recording. The cases cover Yes with a good save, Yes with a failed save, No, Cancel, an already-saved window, and a new recording since the download, where no question is asked. They also cover a renamed logger, which still asks, and a logger not marked downloaded, which asks only about the window and never the undownloaded question. Last, they cover a low battery after No, which gives the battery message and stops the start. Every case should check the number of saves on both windows, check that the undownloaded callback is never called, and, where the question is asked, check the exact question text and title.